When link-check reports are written with several threads, the host is told a report is finished through its done callback. Nothing guarantees that the report's file is complete at that moment, or that the second report waits until the host has heard about the first. A host that opens or shows the first report straight away may see a partial file, or find the second one already being written. The two reports should come out one after the other: each file whole when announced, and the second started only after the host has been told about the first.

The test helper WriteBoth runs WriteCheckReports against a temporary directory and collects the paths the host is asked for, plus the final contents of the by-page and by-target files. Its reportDone hook only checks that the error string is empty and returns whether to go on. So ReportsBuiltByManyThreadsAreTheSame proves that a threaded run ends with the same bytes as a single-threaded one, but says nothing about what is on disk when each callback fires. If the threaded writer builds both reports at once, or finishes the files after it notifies the host, the test still passes. I still need to check the writer itself to see whether the order needs changing there too.

To pin the order down I am recording the state inside the callback. When reportDone fires, I read the file for the report just announced and check whether the other report's file exists yet. The path tells me which report is meant: a path ending in kLinksToReportName is the first, anything else is the second. The read lambda has to be defined before the callback so the callback can use it. The records go into two new lists on Written.

The expectations for the many-threads run are exact. The announced contents must equal the final byPage, then byTarget, so each file is whole when the host hears of it. The other-file check must come out false, then true, so the second file does not exist while the host handles the first. The callback keeps returning !firstFails. Any run that passes firstFails stops after the first report, and there the lists will probably hold only one entry, so these expectations stay on the ordinary threaded run.